When a dialog grows, whether because it unfolds its details or because a remembered larger size is restored, it can end up bigger than its monitor's work area or partly off it. A dialog enlarged at 100 % and opened at 150 % is one example. The grown window should always show whole on the work area, shrinking only as far as it must and moving up and left only as far as it must.

The existing FitOnWorkArea only returns a position, and for a window larger than the work area it just keeps the caption on screen, so the window can still spill past the bottom or right. For a grown dialog I want a rectangle instead. The size is clamped to the work area's width and height, and those are floored at zero in case the work area is inverted. The position is pulled in by the right and bottom limits first and then by the left and top limits, so if anything must give, the top-left corner stays on the work area. I widen to 64-bit as FitOnWorkArea does, and clamp back to int at the end, so any int input, even INT_MIN to INT_MAX, cannot overflow.

Callers in both the Win32 and Qt dialogs then compare the fitted size with the outer size. If the dialog is resizable, they give back the excess growth, converted to design units on Win32, and refit; either way they then move the window. Tests should cover several cases: a window already inside stays unchanged, a bottom overflow moves it up, an oversize window takes the whole area, a right overflow moves it left, a window above and left moves down and right, a second monitor with a negative top works, and extreme int edges are handled.